Message boxes across the application carry inconsistent titles: some use the product caption, one says "Error", another "Message", and one passes the caption through translation. Every message box should show the same product title, so the user always sees which program is speaking.

In TRVGraphControl::DrawDiagrams the catch-all handler calls wxMessageBox with rv::ErrorDuringCalculation(), rv::kProductCaption, wxOK, and the app's top window as parent, guarding against wxTheApp being null. Elsewhere each file picks its own title. Some keep a local copy of the caption such as kCaption or kTitle, one passes _("Error"), the submodule warning passes _("Message"), and one wraps the caption in wxGetTranslation. The drift comes from every call site choosing the caption itself. I want one helper, rv::ShowMessageBox in platform/messagebox.h, that takes text, style and parent and supplies the title, so no call site names a caption.

Here I include the header and swap the call. The text, the wxOK style and the null-safe parent stay the same, and only the title argument goes. The other files drop their local caption constants. A test should confirm that the helper's title is the product caption and that the helper returns the user's answer, since the callers compare the result with wxYES.